The launcher needs to know, before it calls the main entry point, whether that call will go on to run the engine. It should not run when the arguments ask for help or the version, or hold an on-the-fly client command such as "+", "--add", "^" or "--kill". Today the only code that recognises those client command names is the routine that sends the command to a running server. That routine logs and may connect, so nothing can simply ask "is this argument a client command?" The answer must always match what the send routine accepts.

Right now otf_send_cmd declares a local enum Op and maps the argument to an op through a long if/else chain of one_of calls. The chain covers "--add"/"+", "--remove"/"-", "--", "--replace"/"=", the three remove-all spellings, "--kill", "--time", "--rid", "--status"/"^" and "--abort.shred". When nothing matches, it clears *is_otf and returns 0. The function does this only after logging "examining otf command". It also takes argc, argv, host and port, so calling it just to classify an argument is wrong. The other file's new chip_main_runs_engine scan needs exactly that classification, and this file has no way to give it.

I will move the enum and the chain into the anonymous namespace as client_op, which returns false when the argument names no command and otherwise fills the op out-parameter. otf_send_cmd then calls it, and its behaviour on unknown arguments stays as it is. An exported otf_is_command wraps it for the header, returns t_CPBOOL to match the rest of the interface, and treats a null argument as not a command. I could copy the name list into the caller, but two lists would drift the first time someone adds an alias. Keeping one table both for sending and for classifying means the engine check and the client can never disagree.

Some edge cases matter. "--" counts as a command (remove last), and so does a bare "-". In the caller's scan the command check runs only on arguments that already pass is_option, which looks at the first character. Every command name begins with one of "+-=^", so none is skipped before the check. The renamed enum is now Client_Op because it lives at namespace scope, and its values are unqualified there. I still need to check that none of them collide with other names in this file's anonymous namespace.

Tests should check that every alias listed in client_op is recognised and that null, "--help", "--version", "--shell" and ordinary file names are not. They should also check that otf_send_cmd still sets *is_otf to 0 and returns 0 for an unknown argument. Last, chip_main_runs_engine should return false when a client command such as "+" or "^" is present.